When the active language has no translation, the dispatcher falls back to the text compiled into the code before the loaded language file's first language. A corrected wording in the file's language 1 is therefore ignored whenever a built-in text exists. The file's language-1 text should take precedence, with the built-in text used only as the last resort.

Today Dispatcher::Text returns StoredText for the requested language if it is non-empty. Otherwise it checks HasBuiltIn and returns BuiltIn. Only for identifiers with no built-in text does it fall back to StoredText for language 1. So a file that fixes a language-1 string, such as an IDS_7 the code also registers, never wins while another language is active. The order should be: own language, then the loaded data's language 1, then built-in. With that order the HasBuiltIn check is no longer needed. BuiltIn for an unknown identifier is expected to return an empty string, which keeps the existing "unknown gives empty" result, though I should confirm BuiltIn behaves that way.

Edge cases: when language 1 is itself active, the first lookup already covers it and the second repeats it harmlessly. An empty language-1 entry in the file still lets the built-in text through. The test should register a built-in text for an identifier the file also defines in language 1, and expect the file's text while language 2 is active. The test should also keep the existing checks that a file-only identifier resolves and an unknown one returns empty.